The port setting dialog shows a list that is fixed when it opens. A serial device plugged in while it is open does not appear, and a device cannot be added by its path. The list should follow devices as they come and go, and picking a new device should give it a free port number without hiding a real port or the simulator's.

Today this file holds FreePortNumber, a local helper. It collects the present serial ports and reads the port map. It returns the first number from 1 to kPortLabelCount that neither uses, and falls back to kPortLabelCount when all are taken. Only the demo simulator setup uses it. The dialog now needs the same rule when it maps a device path the user picks. That mapping must also skip the temporary simulator port's number. So I am moving this logic into a shared port_numbers header, which both this file and the dialog include, rather than copying it. The dialog gets a source object: a labels callback built from a new PortLabels method, folders to watch (dev_root, plus serial/by-id when it exists), and an add_device callback.

Tests should pin down three things. The free number skips both present and mapped ports. It falls back to the last number when none is free. The temporary port's number is never handed out.